The `last` command answers "when did I last do each maintenance item, and how far have I driven since", as of a given day. Its computation lives in a separate unit apart from the command, although probably nothing else uses it, so the rules behind the answer are not stated where the command is. The command's file also carries includes it may no longer need. Separately, every command repeats the same "write the text, or report that output failed" step. I want `last` to be self-contained, with its rules written down beside it, and that output step shared by all commands.

Right now `RunLast` checks its arguments, loads the whole ledger with `LoadWhole`, and hands the ledger and the as-of day to `FindLastDone` from `last_done.h`. It then formats the result with `Report` and returns `WriteOutput(...) ? 0 : OutputFailed()`. The file also includes `decimal_text.h` and `usage.h`. If nothing in it uses them, they should go. The stats command has the same ternary at its end, and merge keeps its own private `Say` that does exactly this.

I am bringing the computation into the command's anonymous namespace, together with `LastDone` and `LastDoneReport`, instead of keeping a header for one caller. I still need to check that no other command or test includes `last_done.h` before I drop it. The build list and any tests written against that header will need updating too. A test that only ran through the header's interface should become a test of the command's behaviour.

The walk goes backwards over the sorted records. Working from the latest record back, the first record met for an item is its last one. The distance since can be counted as I go: `laterDays` holds the metres of the days after the current day, and `currentDay` collects the metres of the day I am on. When the day changes, `currentDay` is folded into `laterDays`. So an item's distance since counts only later days. Distance recorded on its own day, including records that come after it on that day, is not counted. Distances are summed as absolute values with `llabs` on a 64-bit total, so a negative entry adds distance instead of cancelling it. Refuelling records count toward distance but are never maintenance items. Only ids above `kRefuellingItemId` and below `kExpenseItemCount` are tracked, and an out-of-range id is never used as an index into `latest`.

Dates need care. `RecordDay` accepts only a month of 1..12 and a day of 1..31, and gives nothing for anything else. A record without a day is skipped entirely, both as a candidate and for distance. A day past the end of a month, such as the 31st of April, runs on into the next month instead of being rejected. This follows from adding `day - 1` to the first of the month, and I keep it on purpose so odd entries still fall in order. Records dated after `asOf` are skipped. The reset on `day != current` assumes the ledger is sorted. An unsorted ledger would split one day into pieces, so the comment says the ledger must be sorted.

`OrderByAge` sorts the report with the longest ago first and breaks ties by item id. The `never` list holds, in id order, each maintenance item with no record up to the day. `daysSince` is the count of days from the record's day to `asOf`. For the output I move `Say` into the shared tool I/O code. Then `RunLast`, stats and merge all end with `return Say(...)`, and merge's local copy goes away.

Tests should pin down several things. Distance on the last-done day itself is excluded. Records after `asOf` and records with a month or day out of range are ignored. An overflowing day such as the 31st of April counts as the first of May. Negative distances add their size. Ties in `daysSince` order by item id. An item never done appears in `never` and not in `done`. Refuelling never shows up as an item, but its distance is counted. The output of stats and merge should come out unchanged now that they use the shared `Say`.